Two test files each define their own private UrlCatcher class that records the URLs QDesktopServices would open. Each test also installs and uninstalls the URL handler by hand. The copies can drift apart, and if a test fails before it reaches the uninstall call, the handler stays registered and can affect later tests. We want one shared catcher that scopes the handler to its own lifetime.

Right now the appearance tests and the ledger dialog tests each declare an identical UrlCatcher in an anonymous namespace. It is a QObject with a urls list and an open slot. Each test calls QDesktopServices::setUrlHandler for a scheme ("https" in clickOpensTheTargetOnTheDesktop, "file" in helpAndAbout) and later calls unsetUrlHandler, right before the QCOMPARE on catcher.urls. In that order a failing comparison does no harm. The risk is elsewhere: if a QVERIFY or QCOMPARE between the set and unset calls fails, or if the function returns early, the handler is left pointing at a catcher on the stack that has already been destroyed.

I'll move the class into a header under support/, next to ScriptedPrompter and TestBook, and give it a constructor that takes the scheme and registers itself. Its destructor will unregister the handler. This is better than keeping the manual calls in a shared header, because every exit path gets cleaned up and a test can't forget the unset call. The class still needs Q_OBJECT and the open slot, because setUrlHandler invokes the slot by name, so the header probably needs to be processed by moc in the test build. That needs checking. The two call sites shrink to a single declaration. Both tests should keep asserting the exact list of URLs caught: two identical https URLs from the click and the Return key, and one file URL for the help page. Those checks confirm the catcher still records every open while it is alive.